The fit view's graph options are scattered: line width, point style and size, line quality, point limit, bin settings, titles and fonts are loose public fields, while histogram and sample colours and widths live only inside the chart series behind separate getters and setters. An options dialog or saved fit cannot read, copy or apply the graph settings as one consistent set, and the title and legend visibility has no home in the state at all. I want the graph settings held and applied as one unit, with the chart reflecting them immediately and saved fits round-tripping them unchanged.

Right now TFitState carries the graph options as a pile of separate members. LineQuality, LineWidth, PointStyle, PointSize, MaxPoints, BinCount and BinsAuto are plain ints and bools. HistogramTitle, SampleTitle and the per-graph-type GraphTitle, XAxisTitle and YAxisTitle arrays are strings defaulted to DefaultTitleMarker, the arrays in the constructor. Fonts is a four-element array indexed by the TChartFontElem enum. The histogram and sample looks are not stored as state at all. SetHistogramBorderWidth, SetHistogramColor, SetSampleLineWidth and SetSampleColor write straight into gDensity and the sample series, and the getters read them back from those series. So there is no single object a dialog can copy, edit and hand back. A saved fit has to reassemble its looks from the series.

The root of it is that "settings" and "what the chart currently shows" are the same storage for half the options and separate storage for the other half. I want one style value that owns everything the options dialog edits. That means bins, titles, fonts, the distribution series style, histogram colour and border width, sample colour and line width, and title and legend visibility. TFitState should keep a private copy of it, expose it read-only through GraphStyle(), and accept it whole through SetGraphStyle. A private ShowStyle would push the histogram, sample and chart parts onto the series and Chart.Settings.

I don't want to keep the per-field setters, even as thin wrappers over the style. The struct already suggests a dialog edits a copy, and a whole-value setter gives one place to normalise and apply. Per-field setters would keep two paths that could drift.

There are some edge cases. The old border-width setter hid the pen for width 0 or less and stored max(width, 0). I keep that rule: SetGraphStyle clamps HistBorderWidth to at least 0, and ShowStyle makes the pen visible only when the width is above 0. The sample width goes to gDensityDisc, gCumul and gSurv. The sample colour goes to every sample series except gDensity, on both SeriesColor and LinePen.Color, since gDensity takes the histogram colour. Distributions already fitted are not restyled here. ApplyStyleSettings copies Style.Series into dist.SeriesStyle, so they pick it up the next time they are styled or built. That needs saying in the header comment. The constructor must still initialise every series with a base colour and then call ShowStyle, so a fresh state shows the default style. The colour constants can leave this file.

Several other things follow. The TChartFontElem enum and the font include move out with the fonts, to wherever the style type lives. GetHistogramBinCount and UpdateGraph read bins and titles through Style. PrepareGraphSeries no longer copies LineQuality and MaxPoints separately, so whatever carries them now needs a check. TAxisView::Visible goes, and its users need a look. The tag reader and writer, and any dialog code using the old fields or setters, need converting too.

For tests, a saved fit should round-trip the style. That covers bin settings, a custom title containing markup, an empty sample title, the sample colour and a legend font. The loaded state should also show that colour on gDensityDisc, which proves ShowStyle runs on load and not just on SetGraphStyle. The out-of-range tag cases should still leave defaults, checked through GraphStyle(): line width 2, point style psCircle, bin count 10, and all graph titles left at the marker.